Every program gets the same default window place and size for its example manager, so a program that never states its own silently shows a window sized for another program. Each program should have to state its own geometry, and forgetting it should fail loudly when the manager is made.

Right now ExampleManagerConfig sets geometryTwips to a default rectangle of 768, 1620, 6492, 7224. The texts already have to be stated by each program, and the constructor throws std::logic_error when one is empty. Geometry gets no such check. Because of that default, a new program inherits a window meant for the three-body example set without anyone noticing. I'll drop the default so geometryTwips is an empty QRectF. Then the same validation path that rejects missing texts can reject an empty rectangle and throw std::logic_error with a message about the missing window size. I'm choosing isEmpty over comparing against a null rect because a zero-width or zero-height rectangle is equally useless. I'll update the constructor comment to match.

Every caller now has to set the geometry explicitly. The Quessel config takes the old values, and the test helper binaryStarConfig does too. Other programs probably also build this config, so they still need a look. The existing test for missing texts gets extended: a config whose geometryTwips is reset to an empty QRectF must throw std::logic_error.